The edit wiring for Undo and Redo, along with the campaign document and session recovery, is bound to the whole main window. Each of them uses only a small set of things from it: the model, the Stellar Index, the menu, the display options dialog and the redraw. That coupling makes these pieces hard to build and test without a full window. They should depend on just the shared state they use.

At present EditWiring keeps a MainWindow reference. It parents itself to the window and reaches through it for stellarIndex(), menu(), model() and displayOptionsDialog(). It calls refreshMap() after apply. The free functions wireEdits and editWiring are also keyed on MainWindow. CampaignDocument and SessionRecovery work the same way, and they connect to MainWindow::mapDrawn. I want all of them to take a Workspace instead. A Workspace gives them the same accessors, exposes window() for parenting and for titles, and hands out the redraw object, whose mapDrawn and refresh() replace the window's own.

I could add a narrow interface for each consumer. One shared workspace type is simpler, because all three draw their needs from the same handful of things. The QObject parent is still the main window, through workspace.window(), so ownership and lifetime don't change. SessionRecovery still installs its event filter on the window, so the close-time write is kept.

The forward declaration and the comments on wireEdits and editWiring need updating, and every call site has to pass the workspace. A test should build a workspace and confirm three things: undo and redo restore the notes, boxes, place and campaign; apply triggers exactly one redraw; and the title and modified mark still follow mapDrawn.